The POS simulator sources don't match the project's formatting style. Access specifiers sit at column zero, trailing comments drift out of alignment, and long declarations wrap early. This makes every later edit noisy in review. The goal is to bring the terminal model header in line with the house style without changing any behaviour.

The header that declares ModelOptions and TerminalModel has three formatting problems. The `public:` and `private:` labels sit flush left. The comment after `outcomeCode` does not line up with the one after `refusedFunctions`. The `Approve` declaration breaks after `operation` even though `amount` would still fit on the first line. None of this changes meaning. It just differs from what the formatter produces, so anyone who touches the file and runs the formatter gets unrelated whitespace churn in their change. I'll indent the access labels by two spaces, realign the trailing comment, and rewrap `Approve` so the first line reaches the column limit.

I won't hand-edit only the spots that annoy me. I'll apply the same style across the neighbouring sources so they stay consistent. That covers the model's implementation (switch cases on separate lines, `Ticket` rewrapped), the link settings header, and the simulator's option parsing. The one non-cosmetic piece sits in the simulator's entry point: `main` moves into `Run` and catches `std::exception` to print a message, and that deserves its own check. For the header, a plain rebuild plus the existing tests should show nothing has changed.